The explorer's main window and its widgets still carry opaque, numbered names such as TForm2, TreeView1, ListView1, TreeView2, ListView2 and ImageList1. Handler names like TreeView1Click and ListView1StartDrag say which numbered widget fired, not what the handler does. Anyone reading the volume-listing, PC-folder or drag-and-drop code has to keep a mental map of which number is the volume tree and which is the PC file list. The window, its views and its handlers should carry names that describe their role. Behaviour must stay exactly the same, and the tests should read naturally against the new names.

In this file the main window class is TForm2. ResolveSelection walks up from TreeView1's current node to build the volume path and returns early for "My computer". It then takes the selected item of ListView1 that comes first in list order and looks up its entry. ListEntries clears ListView1, fills it with rows that use ImageList1's kImageEntry icon, and passes the count to showListedVolume. The tree handlers (TreeView1Pressed, TreeView1Click, TreeView1Changed) work together through clickListed_ and changedByPress_. Their job is to stop a press-then-click from listing twice. TreeView1ContextPopup selects the node under the pointer and reports whether a menu applies. ListView1StartDrag records dragSource.

None of this is wrong, but the names carry no meaning. TreeView1 is the volume tree and ListView1 is the entry list. In the PC-folder code, TreeView2 and ListView2 are the PC folder tree and file list. The only way to learn that is to read how each one is used. The numbered names also spread into the tests, which reach into window->ListView2 and the rest. So the fix is a pure rename. The class becomes MainWindow, and its header becomes explorer/MainWindow.h, replacing explorer/TForm2.h. The members become volumeTree, entryList, pcFolderTree, pcFileList and imageList. Each handler is named for what it does: volumeTreePressed, volumeTreeClicked, volumeTreeCurrentChanged, selectForVolumeMenu and startEntryDrag. In the drop code, ListView1DragOver becomes dragOverEntryList. TForm7 becomes RestoreChooser along the same lines.

I considered keeping the old names as aliases, or renaming only the class, and I'm not doing either. Aliases would leave two vocabularies in the code and keep the confusion alive. Renaming only the class would leave the widget names, which are the part readers actually trip over. One mechanical rename across the header, the .cpp files, any UI or signal wiring, and the tests is cleaner. Because it is mechanical, I must not change any logic along the way. The order of the conditions in volumeTreeClicked, the indexOfTopLevelItem comparison that picks the first selected entry, and the "My computer" check all stay exactly as they are.

The real risk is the wiring. If connect calls use the old SIGNAL/SLOT string macros, they will still compile after a rename and then silently fail at runtime. I need to look at how the tree's pressed, clicked and currentItemChanged signals, the context-menu request and the drag start are connected, and update every place. The same check applies to any objectName strings or saved settings keys built from the old widget names. Probably the header also declares Resolved, Selection, DraggedFile, clickListed_, changedByPress_ and copyDropNode_. Those keep their names, but every out-of-line definition has to use the MainWindow:: qualifier.

The tests also change. They stop touching the members directly and go through fixture accessors named pcFileList(), entryList() and volumeTree(). That way the tests depend on the roles of the widgets, not on member names. The accessors probably belong in the shared WindowFixture. Whether the members stay public or the accessors reach them some other way is a decision I have to make in the header.

For verification, the existing drag-and-drop and listing tests should pass unchanged apart from the renames. In particular they should confirm three things. A press followed by a click on a new volume node lists it only once. Dropping a PC file on the entry list is still accepted through dragOverEntryList. The tree selection and highlight still report the expected paths. A build that fails on any missed reference is the main guard. For the string-based connections, a test that clicks a node and checks the entry list and status text covers the wiring the compiler cannot check.